The window framework's code (Form, ControlProperties, ControlIds, EventTable, WindowText and related pieces) sits under app/ and reaches directly into the web view code to create web view controls. It should live as its own form module. The form code should no longer depend on the web view. The aim is to let each part build and be tested on its own.

The form sources now sit under app/, and every user includes them as "app/Form.h", "app/ControlIds.h" and so on. Form's CreateFormControl builds the WebViewCreateParams itself in its WebView case, so the window framework includes webview/WebViewControl.h. That couples the two. I am moving the files to form/ and having the layout carry a createWebView hook instead. The web view side supplies it (CreateFormWebView). This keeps the dependency pointing one way. An include path alias would have left the coupling in place.

This test file only needs its includes pointed at form/. I also tidy the spacing of one trailing comment to match the formatter the other files now follow. The modal test's behaviour does not change. Other tests that load a form with a web view must now set layout.createWebView, as the fake engine test does. Otherwise no host window gets created, and FindControlWindow-based checks would fail. The remaining includes of app/ paths still need a look.